Skinned dialogs leave several standard child controls unskinned. Edit boxes, list boxes, the list part of combo boxes, combo boxes, list views and tree views inside a dialog get no adapter, so they keep the plain system look and standard scroll bars next to skinned buttons, panels and toolbars. These controls should get their skinned look, including the skin's scroll bars, when a dialog's children are skinned, so that dialogs look consistent.

CreateDialogChildAdapter switches on the DialogChildKind of a choice and attaches the matching adapter with AttachAdapter, passing the window, no skin data, the manager, choice.Section and true. Buttons, statics, grips, toolbars and panels are covered. Edit, ListBox, ComboList, ComboBox, ListView and TreeView fall into the default branch, which returns nullptr, so those children stay unskinned. The adapters for them exist in their own headers: combo_wnd.h, edit_wnd.h and list_view_adapters.h. I include those and add one case per kind, using the same AttachAdapter call and arguments as the existing cases.

ComboBox maps to TacComboBoxWnd, ListView to TacListViewWnd and TreeView to TacTreeViewWnd. For ListBox and ComboList I use TacEditWnd rather than writing a separate adapter. What those windows mainly need is skinned non-client scroll bars, and the edit adapter probably gives them that through the scroll-bar base class. I should still check that TacEditWnd does nothing edit-specific that would upset a list box. Each case passes true to AttachAdapter, as the other cases do, so on attach the window recomputes its non-client area and the room taken by the standard bars is handed to the skinned ones. A test should create each of the six kinds and check that a non-null adapter of the expected class comes back. It should also check that a kind without a case still returns nullptr.